Three things a student runs into are wrong. When the exit question is answered No, the walking figure and its speech bubble stay frozen. They should carry on exactly as before the question. On a small screen that scrolls, the controls' own positions shift with the scroll. The door label and the walking figure should keep their places in the window's client area and only appear moved on screen. Message boxes and full windows show class or program-file names as titles. They should all read the program's title, two spaces, and the school name.

The exit question in the main window currently stops `piloto` and `TimerTexto` before it opens. It leaves them stopped whatever the answer, which is what `SalidaConEscapeYConRetroceder` checks today. That is right for Yes, because the window goes away and `TerminacionPedida()` and `ErrorDatos` are set. For No it leaves a dead screen. The timers should still be paused while the question is open, so nothing moves behind the modal box, and they should start again once No is chosen. Other windows need the same rule: the listing window's `TimerEstrellas`/`heli` and the FP window's `TimerParpadeo`/`TimerEstrellas`. There I capture the timer state inside the `AlAbrirseModal` callback, so those tests can check "stopped while open" and "running after No" separately. In this file the loop over ways out only looks at the end state, so the expectation becomes `isActive() == !c.si` for both timers.

In `PantallaBajaDesplazadaPuertaEnSuSitio`, the controls are probably moved by hand when the scroll bars change, so `LabelCuesE->pos()` and `anda->pos()` include the offset `d`. That mixes two coordinate systems. `PuertaX` and `PuertaY` are already in unscrolled client coordinates (568 + 4, and 510 − 10·k). The door animation then has to add or remove the offset, and any relayout drifts. What I want is for `pos()` to stay the plain client-area place, (568, 480) for the label and (572, 510 − 10·k) for the figure. The scroll should show up only when the widget is mapped to the top-level window. So the test checks both: `pos()` without `d`, and `mapTo(&otra, QPoint(0,0))` with `d`. It checks this on every one of the five frames, not just the first.

For the titles, I pin the expected string in `ArrancaSobreLaCarpetaEnviada` as `Texto[338] + "  " + Centro`. I also check that it starts with "Rumbora", so an empty or wrong text entry can't pass by accident. `Avisos::Titulo()` must return it, and so must the `windowTitle()` of `Flomce`, `FormEstGra`, `Estadisticas`, `Form1`, `Form2` and `FormCon`. That needs the `grados/form_est_gra.h` include for `FormEstGra`. The class name goes into the failure message so a wrong window is easy to spot. The title depends on the loaded school, so the title used for message boxes should not outlive the windows. After `TerminarVentanas()` it must differ again.

That teardown check has a side effect. It would leave the rest of this startup test without `form0`, and that test still goes on to check `LabelCarreras` and the images. So right after the title checks I call `IniciarVentanas(CarpetaBuild(), false)` again and assert `form0` is back. That also shows the startup can run a second time in the same process.

The production side still needs a look. I have to find where each exit question stops its timers and restart them on No. I have to move the scrolled controls into a scrolled client area instead of shifting them. And I have to set the titles at window creation and clear the message-box title on teardown.